When a test run ends abruptly, whether it crashes, times out or gets killed, the test server process that ServidorTeste starts keeps running. Orphaned servers pile up, hold resources and can disturb later runs. The server should always die with the test process that launched it.

ServidorTeste::iniciar starts the server through m_processo with a prepared environment and forwarded stderr. Cleanup probably depends on the test process reaching its own teardown. If the test process is killed, crashes or aborts, that teardown never runs and the server is left orphaned. Any fix in the test's own code path fails the same way, because that code is gone once the parent dies abruptly. So the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, which needs sys/prctl.h. This is Linux-specific, which probably fits, since the file already uses POSIX headers and signals.

One edge case: PDEATHSIG fires when the forking thread exits, not only when the whole process does. The server should therefore be started from a thread that lives as long as the test. The normal shutdown path stays as it is. A useful check is to SIGKILL the test runner while the server is up and confirm that the server's PID disappears.